The toad's turn-round and hit-reaction poses compute their timing curves inline, each with its own magic numbers. Other figures that turn round or take a blow should be able to reuse the same curves, named and documented once in the shared animation helpers, without copying these formulas.

TurnPose currently takes cos(πt) and keeps its sign while clamping the magnitude to at least 0.5, so the toad flips from facing one way to the other without ever going edge-on. HitPose builds its knock-back strength as a fast ease up to 1 by t = 0.2, then a slow ease back to 0. Both formulas are useful beyond the toad, but they exist only inline here. I'm moving them into the shared helpers next to Ease and Swing, as TurnScale and BlowCurve. Each gets a documented parameter, narrowest and peak, whose defaults of 0.5 and 0.2 match the current constants, so these two call sites need no arguments.

TurnScale also clamps t to 0..1 before taking the cosine. OnceProgress probably already keeps t in that range, so the toad's poses should not change. A test should check that TurnScale gives 1 at t = 0 and -1 at t = 1, that its magnitude never drops below narrowest near t = 0.5, and that BlowCurve gives 0 at both ends and 1 at peak.